Three things go wrong in the main window today. A program that prints "*" forever without a line feed fills the console with one endless line, and the click on 结束 does not reliably end it. When an editor's page process dies, the editor reloads empty: what the user typed, the cursor and the open project are lost. And opening a project and saving it at once adds a blank line to the top of the file on every cycle. Stop should always work, a crashed editor should come back as the user left it, and open then save should return the file byte for byte.

I start with the console. The println loop is already covered, but the next most common endless loop prints "*" with no line end. Every append makes one line longer, and the text view has to lay out that whole line again each time. That probably starves the main loop, so the click on 结束 never gets through. The fix belongs in the text view. It should show an overlong line as rows while the unit and anything copied keep the line whole, so the view never lays out more than one row at a time. In this file I add a test that types the endless "*" loop into the left editor. It waits for `System.out.print("*")` to appear in the Java side, presses 按钮EX6, and waits until 编辑框EX1 holds more than 20000 characters whose last 10000 are all '*'. Then it presses 按钮EX8. It expects the shell to stop, nothing to stay alive in its session, and g_runState to go back to "开始".

Next, the editor page that is killed from outside. Right now the program's handlers reload the page with the toast, but the source comes back empty. The existing test even reopens the first example itself so the other process has something to show. That loses the user's work and drops the open project. The page link already keeps the last reported text and cursor, so on reload I can set that text again and put the cursor back. The line and column have to be read before the text is set, because the set moves the cursor and the page reports the new place. A reload that simply reopens the project file would be wrong, since it throws away unsaved typing.

To test this I need a project of the test's own. It should be a copy of an example written into a temporary folder that is removed afterwards. I open it through the home page's link, the way a user would. A timer watches for a visible GTK file chooser, selects the file, and accepts once the chooser actually reports it as chosen. It gives up after 600 tries and cancels. The test types "//kept" at the end with xdo and waits until the page reports the typed text and the Java side follows. It also records the cursor. Then it kills each page process, waits for the toast and for both editors to be ready, and checks four things: the left editor holds the typed text, the cursor returns to the same line and column, the Java side is unchanged, and Ctrl+S writes the typed text and shows the save toast. To prove the pages really reloaded, and did not just survive, I set `window.uxBefore` before the kills and check it is gone afterwards.

Then the blank line. Opening a project puts an empty line above its text, and saving writes the editor text as it is. So each open-and-save cycle grows the file by one "\r\n", and the project tests state exactly that today. Save should leave out only the line the open added.

That rule has edge cases. A file that starts with blank lines of its own must keep them. If the user types an extra blank line above, one blank line remains. If the user deletes the open's line, the text is saved as it is. If the user types on the open's line, that text stays. The project tests that expected a leading "\r\n" after a save, and the test where a page ends during a wait, now expect the file as it was and the project still held.

For the real editor page in GTK, I test open and Ctrl+S over two cycles on a project that begins with its own blank line. Between the open and the save I overwrite the file with "x", so only the save can put the original bytes back.